When the digit-picture folder cannot be created, the error says "Cannot create <folder>" in English and is written by hand at this spot. Every other user-facing message goes through the shared message texts. This one should read the same way, with the same wording and language as the rest.

ProvideDigitPictures strips the trailing "/" from the target and checks IsDirectory. If the folder is missing and ::mkdir fails, it throws Error with a literal "Cannot create " plus the folder name. It also pulls atomic_file.h and error.h from a convert/ directory that is apparently moving to base/. The wording belongs in the shared messages, so I want a CannotCreateFolder(folder) entry there. A local string would drift from that wording and would not be translated. I keep the folder without its trailing slash, because the existing comment says the picture folder's message uses that form.

This file needs its includes switched to base/atomic_file.h, base/error.h and base/messages.h. Every other file still including convert/ needs a look. A test should force mkdir to fail, for example with a plain file where the folder should go, and check that the thrown text equals messages::CannotCreateFolder applied to the slash-less name.